Two device implementations, the J57 map and the ZQ40, each keep their own copy of the equalizer band helpers: mapping band text "1" to "10" to a group, and picking the value conversion for Type, Gain, Freq and Q. The J57 map also repeats the single-precision text reader. These copies should be shared so the two devices cannot drift apart.

In the frame value source, toSingle sits inside the anonymous namespace, so it is private. That is why DeviceJ57Map carries its own identical singlePrecision for curveA and curveB. DeviceJ57Map::bandNumber and DeviceZQ40's bandGroup both turn "1" to "10" into a group and give 0 for any other text. DeviceJ57Map::bandConversion and ZQ40's bandValue both map Type to toIntPlus1, Gain to times10, Freq to toFloat and Q to times10000, and fall back to toInt. I will make toSingle public and add toBand and bandConversion to FrameValue next to the converters they use. The Convert alias moves into FrameValue so both devices name the same pointer type.

bandGroup returns Ec_segment_N, not N. I need to check that Ec_segment_1 through Ec_segment_10 are really 1 through 10 before ZQ40 calls toBand. Tests should pin down that toBand maps "1" and "10" to themselves and "0", "11" and "" to 0. They should check that each attribute gets its conversion and an unknown one gets toInt. They should also check that toSingle returns 0 for non-finite text.